The program now reads the first load of orders at start-up, on a server link it opens ahead that listens for other PCs' changes. The main window test for orders stored during the first load covers only the ordinary connection. It should also cover the case where the rows come from that opened-ahead link. In that case an order another PC stores mid-load must still reach the tree, the window must stay listening, and this PC's own stores must not trigger fresh reads of orders on their notice.

The existing test, anOrderStoredDuringTheFirstLoadArrives, builds the window on a plain connection. It has another PC store PO-BEFORE, watches for the moment the orders are read but the tree is not built, and stores PO-DURING then. It checks that both rows appear and no message box is shown. Start-up, the soak tool and another test program now call TdmOrders::OpenAhead with FirstLoadReads(TOrdersTree::SortClauseOf(0)). So in real use the first load's rows come from the early link, read before anything asks for them, and that path goes untested. I'll make the test data-driven on a bool, openedAhead, with one row per path. On the ahead row I call OpenAhead with the same first reads before the window takes the connection, so the fixture matches how the program starts.

After the rows appear I also want to pin what the listening link does afterwards. SharedChanges()->Listening() must be true, because the ahead link listens before it reads and should stay listening once the window takes it. Then the own-store distinction. I mark PO-BEFORE invoiced with a direct Db::exec on this PC and have the other PC change PO-DURING's due date. Then I wait until the loaded order's OrderDueDate differs.

What pins it is OrdersRead() rising by exactly 1 across both stores, and the in-memory PO-BEFORE still having OrderInvoiced false. That shows this PC's own notice is told as its own and not re-read, while the other PC's change is. A lambda that looks orders up by CustomerOrderNo in LoadedOrders keeps this readable. The check runs for both rows, so the plain connection must behave the same way.